Meter files are read wrongly around the days the clock changes. When a value follows a day's hours, the reader decides whether it is the day's total or one more hour by comparing its size with the hours. That guess can store a total as an hour or drop an hour as a total. A record written twice with the same value is refused as an hour given twice. Totals across customers also dip at the hour a local-time meter skips.

The wanted behaviour is this. Which clock a file keeps, and what a field after the hours means, should come from the file itself and never from how large a value is. Where nothing in the file settles it, the line should be refused with a clear message. An identical repeat should be accepted. Summed power should stay flat through the skipped hour.

Today TellTotalFromHour classifies a value after a day's hours by size. It counts as the total when it lies within a slack of the sum of the hours, taken from half a mean hour or from the rounding step that LastDecimalStep reads off the written text. It counts as an hour when it is at most twice the largest hour. It can also be Either or Neither, and Neither is refused through NeitherTotalNorHour. The rule is clever, but it is still a guess. A flat meter's 25th hour, or a day with a small total, can land in the wrong class, and Either leaves the reader leaning on its layout anyway. The premise is wrong: a value's size says nothing reliable about the clock.

I'd rather have readers take the whole file before laying out any day. A file's ordinary lines already say what sits after the hours, whether a total, a status or a written 0. That same meaning then holds on the two change dates. Which clock a meter keeps is told by its labels, by its lines on those dates, or by a month's count of cells. When a line's count fits either clock and nothing else decides, the reader should refuse that line instead of picking one. For that I'm adding ClockUntold, which names the day, whether summer time begins or ends, the number of values, and what each reading would make of them. That lets a user see both readings side by side. TotalOrHour, TellTotalFromHour, LastDecimalStep and NeitherTotalNorHour go away entirely, and the header comment is rewritten to state the new rule. I am not tuning the slack, because any threshold would still be a size guess.

Two readers need matching changes. In the star record reader, an hour whose bit is already set is refused at once today. I want to keep each hour's line and its written value (index 24 for the second pass on the day summer time ends). A record identical to the earlier one then simply continues, and another value is refused naming both lines and both values. In the day-file local columns, a meter that writes 0 in unused columns, seen as a Zero 25th hour, also writes a 0 in the 24th hour of the day summer time begins. That 0 is no hour, so there the last interval should come from a new Presence::LastValued, which looks for the last cell holding a value other than 0, instead of LastFilled. Other readers that called TellTotalFromHour probably need a look too, so that they take the field's meaning from ordinary lines.

Separately, summing customers leaves a hole in the hour a local-time meter skips. Today the sum there either misses that customer or becomes missing outright. PowerTotal keeps a double sum and a state per point. A customer with no value where another measured counts at its power around that point: the mean of its nearest held values before and after within the span passed to Add, or the one that exists. The total is kNoValue only where no customer measured. Add takes an optional skip value that adds nothing. The point of all this is that flat meters sum flat.

Edge cases: a gap at the very start or end of a customer's span uses only the value on one side. A customer with no held values contributes nothing. kMissingValue and NaN both count as not holding a value. The second pass on the day summer time ends must stay distinct from a true duplicate.

Tests should pin these down. An identical repeated record is accepted, and a differing one is refused naming both lines. A spring-day line with a written 0 in the 24th hour reads as 23 hours. An ambiguous count with nothing else to tell by raises the ClockUntold text. PowerTotal stays flat across a skipped hour, and it has no value only where every customer lacks one.